The art preview tool builds a contact sheet only from whole BMP or JPG pictures. When I tune details such as the watch dial tint, the bracelet links, the wood grain or the pencil's foil stamp, I want to compare renders against screenshots, which are PNGs. The small details are lost when the whole frame is scaled down. The preview should accept PNG inputs. It should also let me ask for just a rectangle of a picture, written as "file@x,y,w,h", so I can put close-ups side by side.

Right now WritePreview reads each path into a byte vector. Anything ending in ".jpg" goes to DecodeJpeg and everything else to DecodeBmp, so a PNG screenshot would be fed to the BMP decoder. Each image is forced to 24 bits per pixel and then laid out in rows 1600 wide with a 6-pixel gap. I'll give PNGs their own branch through LoadPng, which takes the path directly and needs no byte buffer. The existing read-and-decode path stays for jpg and bmp. For close-ups I'm folding the crop into the argument itself, as a suffix after '@'. That keeps the signature a plain list of paths, so callers don't need a parallel list of rectangles or a new parameter. I split on the last '@' using rfind, so an '@' earlier in a directory name still works. The numbers are parsed with sscanf, and the suffix is then cut off before the path is rebuilt.

Edge cases: if the suffix is malformed, sscanf leaves the fields at zero, and I crop only when cw and ch are both positive. Otherwise the whole image is used. A non-PNG path with no '@' behaves as before. The crop happens after the conversion to 24 bits, so the bitmap Crop sees a uniform format. I still need to check how Crop handles a rectangle that runs past the image edge. A test should pin down the parsing: "a.png@10,20,30,40" gives a 30×40 image, a bare path gives the full size, and a bad suffix falls back to the full image.